Field checks that run when the user leaves a control misfire. If a check shows a message or puts the focus back to its field, the next field runs its own check too. Focus lost to a message box, combo list, calendar or another window also counts as leaving. We need one reliable "on leaving this field" hook that fires only when the focus really moves to another control of the same window, and never chains one check into another.

A plain FocusOut hook fires for every focus loss. That includes a popup opening, the window losing activation, and the focus passing through a neighbour while a refused field takes it back. So a failing check that calls setFocus on its own field briefly hands the focus to the next field and then takes it away. That fires the next field's exit check. A message box opening from a check counts as an exit as well. I'll add a helper in the header next to DalsiOvladac and PoziciaMaskEdit. It installs an event filter parented to the control, so it is removed with it. The filter ignores the ActiveWindowFocusReason and PopupFocusReason focus reasons. It guards re-entry with a flag kept as a property on the control's window, so while one handler of that window runs, no other starts. A per-widget flag would not stop the neighbour firing. The filter never consumes the event.

The test should check three things. A refused field keeps the focus, and the field it passed through does not count an exit. An accepted field moves on normally, and the next field's exit then fires. Synthetic popup and other-window FocusOut events must not count.